The schedule text is parsed again far too often. Every minute the clock parses each loaded line, and it parses it again to check the device and to build the request. Finding the next planned time parses each line once per candidate moment it tries. Lines should be parsed once at load time and then reused. Behaviour must stay the same.

Right now NextPlannedTime loops over a QStringList. For each non-empty text it calls ScheduleLine::fromText. Then, for each candidate time after the moment and before the earliest time found so far, it wraps the raw text in a one-element list and hands it to DueLines. DueLines parses it again. So a single lookup can parse the same line many times. The tick has the same waste, because deviceAbsent and the request building each re-parse. Since DueLines and the tick now take the loaded, already-parsed lines, NextPlannedTime should take them too. It should skip entries by their isEmpty and read the parsed line by reference instead of rebuilding it. It still passes the single entry back to DueLines, so the clock's own matching rules stay the only judge of a candidate.

Callers that pass raw strings now need to convert them with ParsedLines. The lines held by the schedule list probably become the source for this. Empty lines keep their position, so line numbers still match.

A test should pin down that the next planned time is unchanged for lines with chosen days, for interval lines, for a "05" minute that never matches, and with empty lines mixed in.